The book-probe fuzzer and the network fuzzer each keep their own private list of FEN positions. The book-probe list (start position plus three first moves) duplicates openings that belong with the shared fuzz support. We want one shared opening set that both fuzzers use, so the lists cannot drift apart.

Today the book fuzzer writes the fuzzed bytes to a scratch book.bin. It then loops over a local POSITIONS array of four FENs: the start position, 1.e4, 1.e4 d5 and 1.d4. For each it calls set_game_position, aborting on failure, then book_probe. The network fuzzer has its own POSITIONS with a different mix. These are the positions whose keys the book seeds hold, so they belong in the fuzz support next to fuzz_start_engine. Every fuzzer should share them rather than copy them.

I'll declare an extern const array of exactly four entries in the support header and define it in the support source. The book fuzzer then loops over it unchanged. The network fuzzer loops over the same openings and still evaluates its lone-queen ending separately. That keeps coverage of the low-material output buckets. Nothing about the probing changes. A fuzz run should still set all four positions without aborting.